Each caret blink in the HTML view currently triggers a full selection repaint, which redraws the whole selected range even though only the caret toggles. With a large selection this wastes work twice a second. A blink should repaint just the caret's area. Pending input-method composition text must still display correctly.

Right now the CaretBlink callback calls ScheduleSelectionRepaint. That sets selectionRepaintPending_ and defers ApplySelectionChange through a zero-delay QTimer, so a blink does the same work as a real selection change. The blink timer only ever flips caret visibility, so repainting the selected range is wasted. I'll give the blink its own scheduler, ScheduleCaretRepaint, with its own caretRepaintPending_ flag (declared in the header). It stays deferred to the event loop, because a blink can land in the middle of an edit, just like a selection change. When the deferred call runs it clears the flag and calls RepaintDocumentRect(CaretRect()).

The preedit is the edge case. While preedit_ is not empty, the caret probably sits inside or next to the composition text, and the caret rect alone may not cover what needs redrawing. In that case I fall back to ApplySelectionChange. A test should check two things: a blink with a wide selection invalidates only the caret rectangle, and several blinks before the event loop runs lead to one repaint.